Error messages produced when a cloud request fails are scrubbed of the client's signature and secret, but values shorter than a fixed length are left in the text untouched. A short signature or secret can therefore still appear verbatim in errors users see or log. Every such value should be masked whatever its length, even if that occasionally masks part of an ordinary word.

Right now `scrub` first strips the query string, then builds a list of values: the signature, its `quote_plus` form, the secret, and possibly a quoted header value picked up in the try block. It replaces each with `kMasked` only when `value.size() >= kMinMasked`. The comment says short values are skipped because they can't be told apart from ordinary words. So a short secret passes through into the message unchanged. I prefer over-masking, where a short secret turns a word into partly "***", to showing the secret. So I'm dropping the length gate and the `kMinMasked` constant, and rewriting the comment to state that trade-off. I'm not choosing a lower threshold, because any threshold still leaves some values shown.

One edge case needs a look. If a value is empty, for example an unset secret, `replace_all` is now called with an empty search string. I need to check that `replace_all` does not loop forever or insert the mask everywhere. If it does, I should skip empty values there or in the loop. A test should use a secret of only a few characters that appears in an error message and check that it comes out as "***". It should also cover an empty secret so that `scrub` still returns normally.